Tracking needs both passes of a frame, and today they can only be fetched one at a time, so both entries are read and decompressed strictly one after the other. The two passes should be obtainable together, with decompression overlapping. When either pass fails, the reported error must match loading the opposite pass first.

Right now `Loader::load` does everything in one go. It checks the reader, calls `readEntry`, which reads and inflates the entry, and then validates the header and record bounds before copying out the records. Because `ZipReader` holds the file, two passes cannot simply be loaded on two threads. What I can do is split the work: read the stored bytes through the reader one entry after another, since `readStored` returns a `StoredEntry` whose `unpack` needs no reader, and then unpack and parse both side by side using `cn::threading::forEachItem`. To keep `load` a thin wrapper, I'll factor the reader step into a private `readFrame` and pull the validation out into a helper.

Error order is the tricky part. The opposite pass is read first. If the named pass then fails to read, I still have to unpack and parse the opposite one before rethrowing, so that its corruption wins. The header needs the `ZipReader` definition now, not just a forward declaration, because `StoredEntry` appears by value. Tests should check the ordering of the returned pair for both directions, NO_FRAME for a frame that isn't there, and the mixed case of one damaged entry and one missing.